The event manager and the camera connector each keep their own bookkeeping for application callbacks: a raw pointer behind a mutex, a record of which callback is running, and hand-written waits for a running call to return. The rules should be stated once and tested once, in one shared place, with the same behaviour everywhere. A callback is looked up just before each call. A removal waits for a running call of that callback, but returns at once inside it. A removal by owner leaves a replacement alone. Queued events should also move promptly between the dispatch thread and pollers when a key gains or loses its callback.

Today ZylEventManager keeps a std::map from key to callback pointer under its mutex. ReceiveEvents looks each slot up through CallbackFor, stores the result in `calling`, unlocks, delivers, relocks, clears `calling` and notifies passCondition. Removal goes through Unfile, which collects the removed pointers under the mutex, and then Settle. On the dispatch thread, Settle only sets `stop` when the map is empty. Elsewhere it waits forever with Waits::Kind::CallbackReturn until `calling` is none of the removed, then ends the thread if nothing is left. The camera connector probably does the same thing again around its own imageCallback pointer and callbackMutex. That duplication is the real problem. Each copy has to get null handling, the dispatch-thread exemption and the naming of the waited-for thread in the wait record right on its own.

I want one registration type that both classes use, so the manager no longer tracks `calling` at all. The registry's Dispatch looks the callback up just before the call and runs it. Revoke, RevokeAll and RevokeIf remove the callback and wait for a running call of it, except on the thread making that call. UnfileIf plus AwaitReturn do the same in two steps. The alternative the code suggests is to keep the map and lift Settle into a helper. That would still tie the waiting to the manager's mutex and its passCondition, and the connector could not share it. With the registry, ReceiveEvents can drop the mutex for the whole pass over both slots and take it back afterwards. The `calling` bookkeeping in the catch block goes away.

What stays with the manager is ending the dispatch thread once no callback is left. That becomes EndIdleDispatch, which AwaitCallsOf and RemoveCallback call after the registry has done its waiting. On the dispatch thread it only sets `stop`. Elsewhere it signals and waits against the process-end deadline. passCondition now serves only the thread leaving, so I rename it dispatchLeft. EndDispatch should unfile everything without waiting, because its join already waits for a running call under the end's deadline.

Some edge cases need care. UnfileCallback used to reject a null callback itself and hold the mutex. Now it relies on UnfileIf, so the registry must report nothing removed for a null owner. That needs a look. In the delivery loop, a slot with no callback must not end the pass, so I only break when a call actually happened and either failed or the key is empty. A callback may destroy the manager, so the OwnedThread::LetGo check stays right after each dispatch, before anything of the manager is touched.

Two wake-ups are probably missing today. When EnableEventCallback registers a key while the dispatch thread runs, it returns without notifying dispatchCondition. Events already queued for that key may then sit until some other event arrives. After a removal, the key's events belong to pollers, but nothing notifies pollCondition. I add both. HasCallback moves to the registry's Has, and the rollback in EnableEventCallback uses Unfile. The connector moves its image callback to a registry under a fixed key. The header comment should now defer the lifetime rules to the registry and say that AwaitCallsOf also ends an idle dispatch thread.

The tests should run every revoke form against the registry directly. A revoke on another thread returns only after the running call, and while it waits, Waits::WouldCloseCircle shows it waiting on the dispatching thread. The same revoke inside the call returns at once, and a body that never returns must fail the program, not hang it. A dispatcher skips a callback revoked just before its turn. RevokeIf with the old owner leaves a newly registered replacement in place.